Taking a finished screen, menu, picture, HUD panel or player tank off the screen and apart is written out by hand in many places, as a removal from the parent followed by a deep removal of children. Nothing holds the node alive in between. Each site should tear down the same way, null nodes should be skipped, and the node should stay valid through teardown. Separately, a fresh tank's damage, rounds and fuel are defined twice, with fuel in different units. They should have one shared definition.

Today `createPlayerTank` and `dispose` in this file, and the menu, about, campaign and campaign-end screens in the app, all call `removeFromParent()` and then `removeAllDeep()`. Nodes and their children hold each other, so the deep removal is needed to free the tree. If the parent held the last reference, though, the first call could free the node before the second one runs. I'll move this into one free function next to `Vsprite`. It takes a raw pointer, returns at once on null, and takes a local `Ref` before detaching. That keeps the node alive for the whole teardown. It also replaces the null checks written at each site, such as the one in the HUD loop in `dispose` and the one on `m_playerTank`. I still need to confirm that `m_playerTank` and `view.screen` convert to a plain `Vsprite*` where they are passed.

The fresh-tank numbers are the other duplicate. This file keeps 40 damage, 20 rounds and a fixed-point fuel of 655360. The save-record code keeps 40, 20 and 20 in whole units. I'll define them once in the tank header, with fuel in whole units and the fixed-point value derived by shifting. The new-record code will include that header. This file presumably already reaches it, but I should check. A test should pin two things. Discarding a node whose only owner is its parent must not touch freed memory. A fresh battle's tank and a new campaign record must show the same damage, rounds and fuel.